The photo browser can open a picture named on the command line. When it does, the folder tree and the strip jump to that picture's folder and focus it before it is shown. Dragging a picture from a file manager onto the main window does nothing, though, which feels broken in a desktop program. Dropping one local picture file on the window should open it the same way a command-line name does, including the move to its folder. Drags the browser cannot handle, such as several files, non-pictures or web addresses, should be refused while they hover.

Today TMainForm has OpenStartupPhoto. It resolves the name to an absolute path through QFileInfo, moves the browser and strip to the file's folder, focuses it, then opens it. A name that cannot be shown throws std::runtime_error. RunMainWindow calls it from a zero-delay QTimer so the error reaches the global handler. The window never calls setAcceptDrops, so Qt delivers no drag events to it, and a drop from a file manager is ignored.

What a drop needs is exactly what the startup path already does: take an outside file name, move the browser there and open it. I don't want a second, slightly different route, so the drop handler will call the same method. Its name then no longer fits, because it is not only for startup. I'll rename it OpenGivenPhoto and widen the header comment to cover both the command line and a drop, and to say that an unshowable photo is an error. RunMainWindow's singleShot lambda and the existing test change with it. The test becomes PhotoNamedFromOutsideIsOpenedInItsFolder.

For the drag itself I'll enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls the one local file out of the QMimeData. It returns an empty string when there is no mime data, no URLs, more than one URL, or a URL that is not a local file. dragEnterEvent accepts the proposed action only when that file is non-empty and IsKnownFormat says the extension is a picture. That way the cursor shows refusal for text files, multiple selections and web links. I'd rather filter on the extension here than try to decode the file while the drag is still hovering.

dropEvent uses the same helper, accepts, and hands the file to OpenGivenPhoto. It does not repeat the format check. A drop normally only follows an accepted enter, and a file that passes the extension check but is broken is left to OpenGivenPhoto, which already throws. Whether an exception thrown inside an event handler reaches the global error handler the same way the timer-driven startup call does still needs a look. Relative paths are not an issue for drops because toLocalFile gives an absolute path, while the absoluteFilePath step still serves the command line.

Edge cases worth keeping in mind are a drag with no URLs at all, two pictures at once, a remote https URL ending in .jpg, and a local non-picture. All of them must be refused at enter time. A single local picture must be accepted.

The test should keep the existing checks under the new name. It then builds QMimeData by hand, owned by a unique_ptr because the events do not take ownership, and sends QDragEnterEvent for four cases: a picture, a text file, two pictures and a web address. Only the first should end up accepted. Then it sends a QDropEvent with sample_1.jpg and checks that ViewFrame's FileName changes to it and the bitmap is not empty. Last, it checks that the shell frame's focused file becomes that path. The focus may settle after the call returns, so that check uses QTRY_COMPARE, not a plain comparison.